The edit box tied to an up-down counter accepts any text, letters included, even though it only ever holds the counter's number. It should take digits only, and allow a leading minus sign only when the counter's range goes below zero.

Today TUpDown::SetAssociate registers a free notification on the new control and writes the position into it with SetText(IntToStr(position_)). Nothing stops the user typing "1x2" into that box. TEdit now gets a numbers-only mode with an optional sign, so the counter should turn it on for its associate. The associate is a TWinControl, so I check with dynamic_cast<TEdit*>; any other control is left as it is. That needs StdCtrls.h.

The sign is allowed when std::min(Min, Max) < 0. I take the smaller bound because Min and Max may be set in either order. The check runs when SetAssociate is called. Min changed after that probably doesn't update the box, which may need a look. A test should cover an up-down with default bounds refusing letters, whether typed or pasted. It should also show that a counter whose Min is -99 keeps a leading "-" but drops a trailing one.